Trend recording has no test coverage on firmware below 1.2, and there it looks broken. Those devices have no tag registers. Yet pressing the start button still asks for all tags before the recording begins. On a 1.0 device that request appears to drop the link, and the recording dies at its first tick. The simulator-driven recording test should also run against a 1.0 configuration. It should record the intended behaviour: the recording starts, and every channel's tag is empty. The known failure should be marked as expected until the poll cycle handles it.

The recording test in TestTrendsSim only ever runs against one device description. `prepare()` copies the hardcoded `Cfg/qor7070__fw_1_2.ini` into the working folder. `statusesChangeUnderTheRecording` starts the simulator with that same file. The test then sets tag 2 to "Печь 2" and expects every other channel to carry the default "Камера N". Its two data rows differ only in pacing. So a device that has no tag registers is never exercised, even though `ButtonStartFileClick` always sets `readAllTagsRequested` before recording starts.

The likely cause is in the poll cycle. When all tags are requested, it issues a read for the tag block whatever the firmware. Below 1.2 that block has zero registers. A read of that shape probably makes the device or simulator reply with an error, which brings `linkUp` down. Since the recording only begins once the tags have come back, `e.recorder.recording()` never becomes true within the step limit. I want the test to show this before I touch the poll cycle.

Rather than copy the whole test for the old firmware, I'll add a `firmware` column to the data function. The unpaced and paced rows keep "1_2", and a new row uses "1_0". `prepare()` takes the firmware string and builds the ini name from it. The `--cfg` argument is built the same way. A local `tags` flag, true only for "1_2", drives the differences. Without tags I skip `set tag 2 Печь 2`, since there is no register for it to land in. The expected tag for every channel is then an empty QString rather than the "Камера"/"Печь" names. The rest of the checks (sensor order, gaps, timer interval) should hold the same for both firmwares, because they don't depend on tags.

The poll cycle does not skip the zero-register read yet, so the 1.0 row can't pass today. I'll put a `QEXPECT_FAIL` with `Abort` right before the `stepUntil` that waits for recording, guarded by `!tags`. The guard matters because an empty data tag in `QEXPECT_FAIL` applies to whichever row is running. Without it, the 1.2 rows would be marked as expected failures too. `Abort` stops that row at the first failure instead of going on into checks that would fail for the same reason. A comment next to it says what should happen: asking for tags below 1.2 must not drop the link. Once the poll cycle is fixed, the unexpected pass will point straight at the marker, and it comes out.

Beyond this file, `data/Cfg/qor7070__fw_1_0.ini` has to exist and describe a 1.0 device that the simulator accepts with `--sensors 12`; that still needs a look. The actual fix belongs in the poll cycle, which should not request tag blocks when the firmware has none. After that fix, this test should show the 1.0 recording starting, the timer at 3600000, and twelve channels with empty tags and the same gap pattern as on 1.2.